The placement tests re-check attach-point and attach-effect output (the full Component/AttachPoint/Translate/Refer block and the AttachEffect line) that the ship and rig golden files probably already cover. Any change to attach-point formatting then needs edits in two places. The placement suite should keep only what the goldens do not pin: a layer name containing a newline must stay on its comment, component and AttachPoint lines, and the attach-point summary must still list every attach point.

Today Placement.AttachPointsAndEffects converts three layers: "Dock port@Ap" with a pivot of 1 2 3, "Flame@Ae" and "Bad\nName@A". It sets modelType to None and then matches the whole attach-point block for layer 1, including the Translate line with the flipped z and the wrapping Dock_port component with its Refer. It also checks the AttachEffect line for Flame, the sanitized "Bad Name" lines for layer 3, and the "# Attach points:" summary. Most of this probably restates what the ship and rig goldens already pin, so the test is brittle without adding coverage. I still need to confirm that the goldens include an Ap layer with a pivot and an Ae layer.

I plan to keep only the part the goldens are unlikely to exercise: a newline inside a layer name. I drop the Dock port layer and the modelType override, keeping Flame@Ae so the summary lists more than one entry. That shifts the bad name to layer 2. The expected text becomes "# Layer 2: Bad Name@A", "Component AP2_Bad Name" and "AttachPoint Bad Name", and the summary becomes Flame then Bad Name. Without the override the default model type applies. I need to check that it does not change these lines or the summary format. A short comment will say where the full attach-point coverage now lives, and the test gets a name that states what it pins.

This is part of a wider trim. Elsewhere a RunJob test that repeats corpus coverage goes away, and a shell exit-code check moves to a runShell helper, which removes the sys/wait.h include. The remaining test should fail if a newline ever leaks into a comment, component name or AttachPoint directive, or if an attach point drops out of the summary.